The test helper `testing::BmpSpec` writes a bitmap file byte by byte. Every header field can be set, and fields left at `kAuto` are filled in as a correct writer would. Most uses in the reader tests, though, build deliberately broken files: a wrong signature, a 12-byte info header, compression set, a pixel offset far past the end. "Spec" reads like a description of a valid picture, which misleads anyone writing these tests. Rename it to `BmpLayout`, since that is the name test authors will type, and update every use. No behaviour may change.

The helper is a struct in the `testing` namespace. Its comment calls it a bitmap file with every header field settable. It holds width, height, bits, palette, pixels, signature, infoSize, compression, pixelOffset, pixelsAt, fileSize, pixelCount and the pixels-per-metre fields. `build()` turns it into the exact bytes of a file, `pattern()` gives the expected pixel bytes, and `stride()` gives the row size. The reader tests use it everywhere: the table of refused files, the palette tests, the header-variant tests and the truncation tests. The `BmpRead` fixture's `put` already names its parameter `layout`, and the comment in the refused-files case table says that when `change` is null, `bytes` is the file. So the code already thinks of this object as a file layout, not a spec.

The problem is only the name, but it matters when reading tests. In `BrokenAndUnsupportedFilesAreRefusedWithTheirMessage`, the lambdas set `s.signature = 0x4D43`, `s.infoSize = 12` and `s.compression = 1`, or declare 100000 x 100000 with 16 bytes of pixels. Calling that a "spec" suggests a picture the reader ought to accept. A name that says "this is how the bytes lie in the file" matches what the object is: sometimes a correct file, often a deliberately broken one. It also sits well beside the `put` parameter and the `colour()` helper that returns one.

I could add a `using BmpSpec = BmpLayout;` alias and move callers over gradually, but the test code is the only user, and two names for one struct is exactly the kind of confusion I am trying to remove. So I rename the struct itself in the shared testing header and update every reference in the same change. In the reader test file those references are the `using testing::BmpSpec` declaration, the return type of `colour`, the fixture's `put` and `read` signatures, the `std::function<void(BmpSpec&)>` member of `Case`, every lambda parameter in the case table, the local declarations, and the `BmpSpec{}` temporaries used for `build()`, `pattern()` and `read`. The local variable names (`s`, `c`, `one`, `none`, `inv`) can stay. They are short and do not mention the old name.

Outside this file, the opening tests also use it. `OpeningRefused.BrokenFilesLeaveThePreviousPicture` declares `testing::BmpSpec four, small` and builds the header-only and cut-off files from `testing::BmpSpec{}`. Those need the new name too. There are probably other test files using the helper, so I will search the project for every occurrence of `BmpSpec`, comments included, before calling this done. A leftover use in code would fail to compile, so the build catches any such use I miss.

The edge cases are small. No member, default value or method changes, so `kAuto` handling, the computed file size, pixel offset and palette sizes, and `build()`'s output all stay byte for byte as they are. The default-constructed layout is still an 8-bit 100 x 100 file with the standard palette, which the size-limit case relies on when it says 100 x 100 is big enough. The `huge` test string is still cut from the first 54 bytes of a default build and patched at offset 18.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test compiles and passes unchanged. That includes the refused-file messages, the palette mappings, the V5 header read in every mode, the pixel-count and file-size handling, and the progress reporting every 32 rows. If any expected message or pixel value moved, that would show the rename touched more than the name.